Every Qt benchmark executable defines its own copy of the same main(): force the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted. Some override QT_QPA_PLATFORM unconditionally, and one never calls benchmark::Shutdown. There should be one consistent entry point instead.

Right now this editor benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen with no check, constructs a QApplication, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do nearly the same thing, but the details differ. Two of them only set offscreen if the variable is empty. One of those two skips Shutdown. So whether a user's platform choice is honoured depends on which binary they happen to run. I want to delete every per-file main and have all the benchmarks share a single main. It should respect an existing QT_QPA_PLATFORM, always call Shutdown, and probably live in a shared source linked into each target.

The alternative is to just fix each copy in place. That keeps the duplication, and the drift would come back. Because the files will no longer define main, the build has to supply one. I'll need to check the build files so that every benchmark target links the shared main. Otherwise they will fail to link, and a target linking benchmark_main would be wrong because it creates no QApplication. A quick check should confirm that each benchmark binary still starts under offscreen, and that it uses a platform I set explicitly when I set one.